The helper that reserves room in a vector and asks for huge pages builds a second vector, moves any existing elements into it and swaps. That is more machinery than needed, since the helper is meant for filling a list of millions of entries from empty. It should do one plain reservation, with a clearly documented requirement that the vector be empty.

Today `reserve_with_huge_pages` returns early if `v` already has the capacity. Otherwise it creates `bigger`, reserves `n`, and gives huge pages when `n * sizeof(T)` is at least a megabyte. It then move-inserts `v`'s elements and swaps. Its test, `ReserveWithHugePagesKeepsTheElements`, covers vectors holding 0, 3 and 1000 strings with room for 2, 1000 and 300000. It checks that capacity never shrinks and that the elements survive in order. I want to call `v.reserve(n)` directly and advise on `v.data()` afterwards.

With that approach, elements already in `v` would be moved into the new room before the hint, which defeats its purpose. So the header comment will require `v` to be empty and keep the no-op when the room is already there. I should check that every caller passes an empty vector.

Keeping the move-into-a-fresh-vector form would only serve a case the contract now rules out. The existing test mostly exercises non-empty vectors, so it tests behaviour outside the contract and goes. Its `<algorithm>`, `<string>` and `<vector>` includes go with it. The `advise_huge_pages` and release tests stay.